Folder counts in the browser's tree are tangled up with the tree widget. The counting state (which table, which count column, whether a background count is running and which load it belongs to) is kept as dynamic properties on the widget. Counts can't be asked for, or tested, without a live tree and database. I want the counts per folder held by the browser, apart from the widget, with the tree only showing them. Behaviour should stay as it is: quick tables counted at once, large tables counted in the background, stale results from an earlier load dropped, and errors reported.

Today a node is counted inside `AddFolderNode` through `CountFolder`, which runs two `SelectFieldWhere` queries per folder: a total, and a second one restricted to `countField = 0` when there is a count column. For a table with many rows, `LoadSysTreeView` instead marks each node with `RecCountTotal = -1` and calls `CountFoldersInBackground`. That function stores the table, the count field and the show flag as properties on the `QTreeWidget`. It bumps a `CountGeneration` property and sets `CountRunning`. It then runs one GROUP BY query on a separate connection through `RunInBackground`. When the result arrives, it walks every node, checking the generation and a `QPointer` guard first. `CountAgainIfCounting` reads those same properties back so that a committed write can restart the count.

The cause of the mess is that the widget is being used as a state store. Nothing but the tree can answer "what is the count of folder 12". The generation and running flags are untyped properties looked up by string name. The background query is built and run here, so the logic can only be exercised against a real database. I'd rather move all of that into an object the browser owns, which I'll call `TFolderCounts`. It is built around a count runner so tests can swap in a fake. It knows its table and count field, can count one folder now or all of them in the background, and reports through a `Changed(folder)` callback and a `Failed(message)` callback. I considered a cleaner set of free functions, but that would still leave the "is a count running, and for which load" state with nowhere to live.

In this file, `AddFolderNode` and `LoadSysTreeView` take the counts object in place of table and count field. The table comes from `counts.Table()`. A quick node calls `CountNow`, and a deferred one is set to a default `TFolderCount`. I then read `Total` and `Counted` back from the object, so the node and the model agree. The default presumably has to mean "not counted yet", the way -1 did, and I need to check that it does. `LoadSysTreeView` calls `counts.Clear()` before building, in place of the generation bump, and after building calls `CountInBackground()` for a table of many rows. A new `ShowFolderCount` finds the node with a given ID, updates its data and caption, and stops at the first match.

Several edge cases need care. The old completion handler gave zero to folders missing from the GROUP BY result, because an empty list yields 0. The new object must still report every folder, including empty ones, or those nodes stay uncounted. `Clear()` must really drop a background result that is still on its way, since it replaces the generation check. The `QPointer` guard goes away. In the browser, `Changed` captures `this` and reaches `TreeView1`, so a result arriving during or after destruction must not fire. That depends on `FFolderCounts` being torn down, or disarmed, before the widget. Also, `ShowFolderCount` walks the tree once per folder. For a very large folder tree that is quadratic, which I accept for now.

Outside this file, the header changes its declarations. `TfmChild` builds the object with `DataModuleCountRunner()` and wires `Changed` to `ShowFolderCount`, using `Config.TVCountField` and `Config.TVShowCount`. Errors are routed to `ShowError`. Every caller of `LoadSysTreeView`, `AddFolderNode` and the removed `CountAgainIfCounting` needs a look, probably including the folder picker dialog and the save paths. The save paths must now ask the counts object to count again after a committed write.

Tests should use a fake runner and cover these cases: a quick count fills a node at once; a deferred node shows no count until the background result lands, and then shows the total with flagged rows as "flagged/total" when there is a count column; folders absent from the result get zero; `Clear` followed by a reload ignores the earlier result; a failure calls `Failed` and leaves existing counts alone; and a write during a running count triggers a fresh count whose result wins.